The graph dialog (TfmGraphic) and several sibling dialogs, including the dendrogram, the cluster tree and the combined chart, still use numbered placeholder names for their widgets: ToolBar1, PaintBox1, PopupMenu1, Image1, ScrollBox1, TreeView1, Chart1, ToolBar2. These names say nothing about what each widget is for, which makes the code harder to read. They also leak into the Qt object names that tests and style sheets use to find widgets. The widget members and their object names should describe each widget's role, and the dialogs should look and behave exactly as they do now.

In the graph dialog the constructor builds a vertical column with a QToolBar stored as ToolBar1, then a GraphView stored as PaintBox1 that fills the rest of the dialog, then a QMenu stored as PopupMenu1 for right-clicks. GraphView's own constructor names itself "PaintBox1", and the toolbar and menu get object names equal to their member names. Every later use goes through these members. The tool and item lambdas add actions to them. The context-menu connection opens PopupMenu1 at a point mapped from PaintBox1. Rebuild measures text against PaintBox1's viewport and hands it the layout. SaveGraph reads the layout, the look and the visible rectangle from PaintBox1.

Nothing is broken in behaviour. The problem is that the names carry no meaning, and the object names are part of the dialog's visible surface, since findChild lookups and style sheets key on them. I want names that say what the thing is: toolBar for the toolbar, graphArea for the scrolling drawing surface, and contextMenu for the popup. I'll use the same lower-camel form in the sibling dialogs so one vocabulary covers all of them. The dendrogram gets toolBar, treeScroll and treeView. The cluster list gets joinsTree. The combined chart gets toolBar and chartView.

I considered leaving the object names alone and renaming only the members, so anything that looks widgets up by name would keep working. But that would leave two names for one widget, and the placeholder would live on wherever it is actually visible. It is better to keep member and object name identical, as the code already does, and fix any lookups that used the old strings. For GraphView the object name is set inside its own constructor, so that string changes there to "graphArea". The action names (tbtnDays, mnpSave and so on) are already descriptive and stay as they are.

The rename touches the header too. The member declarations for the toolbar, the menu and the graph view in the TfmGraphic class change type-for-type, only the names. The sibling dialogs' headers probably need the same treatment for their members and still need a look. I also have to search the whole project for the old strings, because tests or style sheets may call findChild with "PaintBox1", "ToolBar1", "PopupMenu1", "Image1", "ScrollBox1", "TreeView1", "Chart1" or "ToolBar2". Any such reference fails quietly at runtime rather than at compile time. Member uses, by contrast, will not compile until every one is updated, which is a useful check.

There is one possible collision to watch. TfmCombGraph's toolbar was ToolBar2 and TfmGraphic's was ToolBar1, and both become "toolBar". They are separate dialogs, each the parent of its own toolbar, so a findChild scoped to the dialog still finds exactly one. A global lookup by name alone would now be ambiguous, and any test doing that needs to scope to the dialog.

A test should build each dialog and check that findChild locates the toolbar, graph area and context menu under the new names and finds nothing under the old ones. For the graph dialog it should also confirm that a custom context-menu request on graphArea still reaches contextMenu, and that saving still draws from graphArea's layout. For the dendrogram, treeView should sit inside treeScroll as its widget.